Fetching every engagement outcome of a large cell from Python costs too much. The whole table is first zero-filled before any work starts, then copied again into NumPy arrays, so peak memory is about double the table. A stop request cannot interrupt that up-front fill, however large the cell. I want the table filled once, in memory that Python then owns without a copy. I want a choice between a dict of column arrays and one NumPy structured array of records. A cell too large for the available memory should be refused before anything is allocated.

Right now the constructor of CellOutcomeRun sizes three std::vectors to the cell's engagement count: outcomes, target starts and interceptor starts. Value-initialising them writes every page on the constructing thread before run() is even called. The binding then builds four fresh NumPy arrays and copies the outcomes into them, computing the NaN miss distance for captured engagements along the way. Handing a data pointer to py::array_t copies the two start vectors as well. So peak memory is roughly twice the table, and the first pass over it happens where no stop flag is looked at.

I will let run() own the allocation and allocate with std::malloc without touching the pages, so the system supplies them as the workers write rows. That keeps all the work, memory included, on the thread that calls run(), and a stop ends it within a chunk. When stopped, the blocks are freed again. The filled blocks are handed over as unique_ptrs with a free deleter. The binding wraps each one in a py::array whose capsule calls std::free, so nothing is copied.

To serve both layouts with one write path, I describe the table as a fixed list of columns, each with a NumPy name, type string and byte size. Each column gets a Place, meaning a first address and a stride. In the column layout, each column has its own block and the stride is the column's size. In the record layout, there is one block and the stride is the sum of the column sizes, bytesPerEngagement. A templated put(column, row, value) writes through the Place, so workers neither know nor care which layout is in use. The records are packed with no padding, which matches a dtype built from plain (name, format) tuples.

I could allocate the NumPy arrays up front and hand their pointers to the workers, but that needs the GIL and ties the run to Python objects. Plain malloc keeps CellOutcomeRun free of pybind11. Because the rows are now written directly, runChunk needs scratch space for a chunk's EngagementOutcomes, so it takes a vector the caller provides. The NaN for captured miss distances must now be written by the worker instead of the binding. Several edge cases need care. A cell with zero engagements still mallocs at least one row, so a null result always means failure, and that failure throws std::bad_alloc. The "?" type assumes a one-byte bool, which is worth a static_assert.

Other changes come with this. The binding needs outcomeTable to build the dict or the structured array, and it needs a memory check that compares rows times bytesPerEngagement against available memory before run() allocates. Reading the plugin registry during a run moves from freezePlugins to a run lock, so that loading a plugin waits for runs in flight. How that lock interacts with the existing callers still needs a look.

Tests should pin down several things:
- The column names and types match what the frame expects.
- The record dtype has the same fields in the same order.
- Both layouts give identical values whatever the engine and thread count.
- miss_distance is NaN exactly where captured is true.
- A zero-engagement cell returns empty arrays.
- A stop request ends the run promptly.
- An oversized cell is refused before any allocation.